The two error messages in Reverter::RevertRename, for when a domain directory cannot be renamed back, are wrapped in a way that no longer matches the project's formatter. They should be rewrapped to the formatter's layout so formatting checks stay clean, with no change in behaviour.

RevertRename builds two Status::Failure messages from "cannot rename the directory of ", *after, " back to " and *before. One ends with ": that name is taken already" and the other with ec.message(). Both break the concatenation after " back to " and push *before onto the next line. That layout probably comes from a narrower column limit than the formatter uses now, so a reformat run would keep touching these lines and mixing churn into real edits. Nearby history and test work makes this a good moment to clean it up.

I only move the break so that *before stays on the first line and the suffix goes on the continuation. I change no text, no operands and no operand order, so the messages users see stay byte-for-byte identical and the PathExists and rename error paths behave as before. No test needs to change for this. Any existing test that checks these messages should still pass unchanged.